The SQL-script benchmark times sqlite3 once, then our SQL window once, then the same window again. A single run of each side, taken at different moments, is easily swayed by whatever else the machine is doing, so the ratio against sqlite3 is not trustworthy. The "run again" figure also muddies the comparison. I want the window and sqlite3 measured in alternating runs, with medians reported, as the other result benchmarks now do. I also want the usual `--scale N` option to enlarge the workload. Memory per shown result should still be reported.

Today `main` runs `RunSqlite` once per script and keeps the milliseconds. It then runs `RunBare` once. Last comes `RunWindow`, which opens one SQL window, times `RunOnce` on it, records resident growth and page count, calls the `again` callback, and times `RunOnce` a second time on the same window. `Print` turns those single numbers into a ratio. So the ratio rests on one sqlite3 run and one window run, made minutes apart and under different cache and allocator conditions. The second run in the same window mainly measures dropping the old pages, which is not what the ratio is for.

The other benchmarks have moved onto the shared harness in `bench/bench_harness.h`. That header supplies option parsing, `ResidentBytes`, `kKilobyte` and a `Compare` that alternates two sides and prints medians. Using it here keeps the output consistent and gives `--scale` for free. The header that builds the items table already re-exports `kKilobyte` and `ResidentBytes` from `bench::`, so this file's uses of them keep compiling.

Each sample must now be a fresh, self-contained window run. I'll fold `RunOnce` into `RunWindow`. It will open a new window, set the separator, queue the one OK for the "no further boxes" message, time the execute plus `COMMIT` plus `processEvents`, then read resident growth and `pagData->count()`. After that it checks the dialogs and closes the window with `CloseSqlWindow`, so windows don't pile up across samples. The again-run and its field go away. A new `CompareScript` wraps both sides for `bench::Compare`. Each side calls `prepare` first and returns seconds (the ms divided by 1000), with the statement count as the unit count, "statement" as the unit and "<= 2" as the goal. For the inserts, `prepare` is `removeInserted`, so every run, ours or sqlite3's, inserts the same ids into the same table. The SELECT script needs nothing between runs. Before the SELECT comparison I still call `removeInserted` once, so the SELECTs read the table as made.

Memory is the awkward part. A median of growth isn't meaningful, and growth from a later run may be small because freed memory is reused. So I'll keep the sample with the largest `GrownBytes` (using >=, so a zero-growth run still fills `largest`) and report it as "grown at most", with its own page count. The bare-query time stays a single `RunBare` call and is printed beneath the comparison as the driver's share.

For scale, I'll multiply the positional STATEMENTS (or the default) by `options.Scale`. An explicit SELECTS count is multiplied too. The default, `statements / kSelectShare`, is already scaled through `statements`. I call `ParseOptions` before `QApplication` sees argv. It still needs a look whether it strips `--scale` from argc/argv; otherwise `std::atoi(argv[1])` could read the flag when no positional is given. The script files are now written once and reused by every sqlite3 sample rather than being run on the spot.

The run should still fail hard when the window shows an unanswered box or more than one message, now on every sample rather than once. That check, plus identical insert ids per run, is what a run of the benchmark should confirm. A small statement count with `--scale 1` should finish with both medians, the ratio, the bare time and a nonzero page count in the memory line.